The archive tool's extract command and the unpacker each decide on their own whether a member name is a plain file name in the current directory, and their rules differ. Both should apply one rule, so a given member name is accepted or refused the same way by both tools.

Right now commandExtract calls a local safeFileName. It refuses empty names, ".", "..", and any name containing '/' or '\\'. The unpacker has its own isSafeMemberFileName, declared in its header. It refuses empty, ".", "..", '/' and an embedded '\0', but its test accepts "a\\b". So one tool refuses backslashes but lets a NUL through, and the other does the reverse. Patching either copy leaves two rules that can drift apart again. I'd rather move the check into the res library under a member_name header and have both tools include it.

The shared function needs one deliberate rule covering both backslash and NUL. The unpacker's test expects "a\\b" to pass, and the extractor refuses it, so whichever way I decide, one tool's behaviour changes. The unpacker's declaration and its naming test lines go away. A test for the shared header should cover empty, ".", "..", "a/b", "../x", backslash, embedded NUL, and near misses like "..." and "..png". The remaining includes of the unpacker header need checking.